The clear/copy benchmark report says how many flushes each operation makes, but not how long they take. Without that, it is unclear whether wall time goes to writing pages or to waiting on fsync. We want each measurement to also report the time spent flushing, or "—" when that time is not known.

Today RunClear fills Measurement from the counts the child reports. For syncs that is the database and journal flushes plus folder_syncs, but there is no time figure. RunCopy sets syncs to 1 because the copy's single flush happens outside the child. The cause is that CountingEnv only counts flushes and never times them. So the clear child has to time each Sync and each folder sync, add them up, and print them, for example as whole microseconds, so that ParseClearCounts can read them back into ClearCounts. The copy case is different. Its flush runs in the `after` step once the child has exited, so RunProcess should time from the exit to the end of that step, and the measure launcher has to pass that figure through too.

In this file I only copy these figures across. RunClear takes counts.sync_seconds. RunCopy takes p.after_seconds, which is really "whatever after() did", so that is probably just the flush. Measurement's default should be -1, meaning "not known", because 0 is a real value. The report should then print "—" for any run that never sets it. A test should check that a clear with flushes reports a positive sync_seconds no larger than its wall time, and that an untouched measurement still shows "—".